At startup the main window opens the job history database in the working folder before it can appear, so the user waits on history work they may never need. Startup should not depend on the history file. It should be opened only when a job is first recorded or the history is looked at. Problems found at that point must still reach the user. For example, `jobs.sqlite` may turn out to be a folder. The message should go to the diagnostics and to the history window, and jobs should still be recorded in a fresh file while the unusable item is kept aside.

Today `setUpJobHistory` builds the `HistoryStore` and calls `open` straight away on `jobs.sqlite` in the current folder. It keeps the returned text in `historyNotice`, writes it to `Diagnostics`, and later passes it to the `HistoryWindow` when that window is first created. That is why the existing test can check that the file exists right after the menus are built. Any repair of a broken file also happens during startup.

To defer this, the store needs to remember the path and a pending flag, and open on first real use. The entry points that touch the database are `onJobAdded`, `resumeRecorded`, `records`, `record`, `count` and `remove`, so each one first makes sure the store is open. `records`, `record` and `count` stop being const, because they may now open the file. I prefer that honest signature over hiding the state behind `mutable`. A timer that opens shortly after startup would still open the file unconditionally, so I don't want that either. A direct `open` call must clear the pending flag so the file is not opened twice.

Because the open now happens long after setup, there is no return value to catch. The store has to report the message through a signal instead. The main window's handler stores it in `historyNotice`, logs it, and forwards it to the history window if one exists. Creating the history window probably queries the store, which can trigger the open and the notice while the window is still being built. So setting `historyNotice` again right after construction covers that ordering. The existing `writeFailed` and `jobOutcome` connections stay as they are.

For tests, `menuAndColumns` should check for the file only after a job has run, which pins down the lazy open. A new case should place a folder with contents at `jobs.sqlite` before the window is built, then run one job and open the history. It should check that the table shows that job and that the notice label is visible with the "it is a folder, not a file. It was kept as" text. It should also check that exactly one `jobs.sqlite.unusable-*` folder exists with its contents intact, and that a real `jobs.sqlite` file now exists.